When serving HTML over the custom URI scheme, the request handler converts every asset's script and style hashes into a separate hash type before it completes the Content-Security-Policy. That per-request translation is boilerplate. The policy builder should accept the asset hashes directly, so the handler stays simple and the two representations cannot drift apart.

Today `serve_request` builds the CSP header for `text/html` responses when a policy is configured, and adds hashes to it when modification isn't disabled. It loops over `app->context.assets->hashes_for(*key)` and maps each `CspScriptHash` onto a `PolicyHash`: `Kind::script` becomes `Script`, and anything else becomes `Style`. It also copies `hash.source` into a `std::string`. Only then does it call `complete_policy`. The duplication exists only because `complete_policy` takes a different type than the asset store returns.

I plan to change `complete_policy`, or add an overload, so it takes whatever `hashes_for` returns and does the kind mapping internally. The call site then collapses to one line. Keeping a converter helper in this file would leave two hash types to maintain. Other callers of `complete_policy`, including its tests, probably need updating too, and I still need to check them. The fallback where any non-script kind counts as a style must be kept. Tests should confirm that script and style hashes land in the right directives, and that an empty hash set leaves the policy as it was.